The edit dialog for ID/name lists (TfrmEditIdNameList) shows its single column narrower than the list, which leaves empty space to the right. Long names get clipped even though there is room for them. The one column should fill the list's full width, including when the dialog is resized.

The constructor sets the model on ui_->treeList and then calls PrepareDialogList(ui_->treeList, false, 25). After that, nothing tells the header how to size the only column, so it probably keeps its default width. That width does not follow the view, so resizing the dialog leaves a gap or cuts off text. I don't want to change PrepareDialogList itself. Other dialogs with several columns probably share it, and I would need to check how they use the last section first. So I will turn on setStretchLastSection(true) on treeList's header, right after the PrepareDialogList call, so that nothing in the helper overrides it. That needs the QHeaderView include.

With only one column, the last section is that column, so it stretches to the view's width and follows resizes. Editing, the event filter and clicks are untouched. A test should open the dialog, resize it, and check that the column width tracks the viewport width.